In the daily-cost sin windows, loading a tab resets the per-day/per-month unit choice to the designed starting unit. This happens even when the loaded count list was filled for the unit the user had chosen, so the options and the list disagree. A load should leave the user's unit selection alone in these windows. Other windows should keep their current behaviour.

Today ShowDefaultUnitAndPriceMode always selects m_design.StartUnit on the unit options whenever a tab is loaded. For most priced windows that is right, because their load refills the count list for StartUnit. The daily-cost windows, though, probably fill the list for the unit the tab currently shows. Forcing StartUnit there leaves the per-month list under a per-day option, or the reverse. I could override the behaviour in DailyCostSinWindow, but a design setting is cheaper and keeps the choice declarative. So I'm adding a boolean LoadKeepsUnit to PricedSinDesign, defaulting to false. When it is set, ShowDefaultUnitAndPriceMode picks in.UnitShown() instead of StartUnit, and PricedDesignFor sets it to true. StartUnit still chooses the unit when the window is first made.

The header comment on StartUnit has to change to describe the exception. A test should load a daily-cost tab after switching the unit and check that the selected option and the count list still agree. It should also check that a window without the setting still returns to StartUnit on load.